Time-zone support is too coarse. Today an offset can only be given in whole hours from -12 to 12, so places such as India (+5:30), Newfoundland (-3:30), Nepal (+5:45) or zones at +13 and +14 cannot be entered. The "auto" offset is also taken from the current moment, so a table spanning a daylight-saving change gets the wrong hour on one side of it. Users need fractional offsets, the full -12:00 to +14:00 range, and the ability to name a zone such as Asia/Kolkata so each day uses that zone's offset at noon.

The time-zone header only offers GetUTCOffset, which asks GetTimeZoneInformation for the bias and daylight bias at the present moment, and a seam through setTimeZoneSource that lets tests install a record. I add GetUTCOffsetAt(DateValue), which builds a tm at noon of the date, sets tm_isdst to -1 so mktime works out daylight saving itself, and reads tm_gmtoff from localtime_r. Noon keeps the call clear of the early-morning hours when clocks change. When a record is installed through the seam, I return that record's offset so tests stay deterministic. If mktime fails, I fall back to 0. For a named zone I don't write a parser for zoneinfo data. A ScopedLocalZone sets TZ, calls tzset, and restores the old value (or unsets TZ) when it goes out of scope, so the C library does the work.

Command-line and dialog input share the text handling. OffsetText prints "+5:30" and "+0:00". ParseOffset takes an optional sign, one or two hour digits and, optionally, exactly two minute digits no greater than 59. It does not check the range; callers compare against kLowestOffsetMinutes and kHighestOffsetMinutes. IsZoneName rejects empty names, leading slashes, "..", and any character outside letters, digits, '/', '_', '-' and '+'. It then checks for a regular file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset. Tests should pin down "-0:30" parsing to -30, rejection of "5:7", "123", "5:60" and " 5", the text round-trip, and offsets on both sides of a DST change.